The next-consolidation time computation for the agenda panel has two problems. Its result for early hours is formatted inconsistently with other times, for example "9:00" where "09:00" is expected. It also has no defined behaviour for an invalid clock input such as "25:70". Results should be zero-padded, and invalid times should produce an empty string.

The ProximaConsolidacao test table currently expects "9:00" for a box time of "09:14" with a 30-minute interval. Every other expectation in the table is two-digit, like "00:30" and "02:00", so the hour formatting is probably not zero-padded, or the expectation just matches whatever the code emits today. I want every result to use HH:MM. I also want an explicit rule for bad input: an hour or minute out of range, such as "25:70", should give an empty string. Silently wrapping it into some plausible time would hide the error.

The test struct declares intervalo as double. I am switching it to float, probably so it matches the type the function under test takes, since cases like 1.5 must still round to "10:01". The table should pin down padding, the 0-interval passthrough, the wraps past midnight, the fractional interval, and the empty result for invalid input. The implementation will need a look to add range validation and a padded format.